When a text is typed into a field and Enter is asked for afterwards, Enter is pressed wherever the focus happens to be. Some pages move the focus on by themselves once the last key goes in, for example a field that jumps to the next control when it is full. Enter then lands on some other element, which may submit or trigger something the caller never meant to touch. What is wanted is that Enter goes only to the field that took the text, or to the boxes the text went on into. Otherwise Enter is not pressed, and the answer says where the focus went.

Right now `type_text` watches the focus while the keys go in through `left_field`. It has a `bool look` that is true only when `holds_text` failed. The watch ends after the read-back: if the focus left, the answer is a lost-focus error, and otherwise the read-back decides whether the text counts as taken. Nothing of that watch reaches `type_into_element`. When `press_enter` is set, that function calls `list_settled` and then sends `key_event(... "Enter" ...)` without checking that the focus is still where the text went. A page that moves the focus after the last key therefore gets Enter on a different element.

I want the end of the watch to remember the element the text went into. I'll add `typed_into` to `SettledCheck` and set it to `taker.node` once the final `left_field` reports that the focus did not leave. Before Enter, `type_into_element` asks `focus_away` whether the focus is now somewhere other than that element. If it names a place, the call fails with a message saying the text was taken but the focus moved, so Enter was not pressed. `focus_away` probably already treats the boxes the text flowed into as still "there"; I need to check that, because a code split into boxes ends with the focus on the last box, and Enter belongs there.

The single bool is not enough to tell apart the cases at the end of the watch. I'll replace it with a three-way `FocusLook`. It is `None` when the read-back succeeded. It is `Changed` when it failed but every key went in. It is `Rest` when the typing itself fell short. In the `Changed` case, a field that did not change is just where the page put the focus after the last key: that is not lost focus, but the Enter check has to catch it. To make that call, `focus_watched` needs the text that was sent, so I'll keep `sent` and `all_in` next to `watched`. `all_in` is set only when `type_within` succeeded and returned exactly `typed_text`. A retyped field inside the loop still looks with `None`, as it did before with `false`.

This goes together with the rework in `holds_text`. Boxes are now accepted only as one value through `boxes_seen` and `boxes_hold_text`; a refused box run counts as lost focus so that every field is put back; spin-button date segments are read together. `text_after` leaves the header, so its unit test has to go as well. The new look has to agree with these verdicts, and `focus_watched` needs its signature updated to take the look and the sent text.

Tests should check several things. Enter is refused, with the focus named, when the page moves the focus to another control after the last key. Enter is still pressed when the focus stays on the field, or when it ends on the last of a run of code boxes. A typing that falls short still reports lost focus as before. Without `press_enter`, a focus move after the text went in does not turn into an error.